The factorization interface returns a bare bool. That mixes up two different things: "the matrix isn't positive definite", which is an ordinary answer the caller handles by shifting and retrying, and a real breakdown of the library, which no caller can handle. Callers and tests need an interface that keeps the two apart explicitly.

Right now SparseCholesky::factorize() returns false when the matrix is numerically not positive definite. In that case there is no usable factor and the values stay as they were. The overload that copies the values in first returns the same bool. A false reads like an error, yet the second-order method runs into indefinite matrices all the time and just shifts and tries again. Meanwhile real library faults, such as a missing symbol while loading or an allocation failure, already come out as throws (platform errors, std::bad_alloc). So I'm giving factorize a small enum result with two values, success and not_positive_definite, and stating in the comments that anything thrown is a library failure no caller can act on. I'm not using a third "failed" value, because a caller would have nothing to do with it.

solve() gets a matching note: once there is a factor, a solve has no other outcome. Every caller of factorize has to switch from testing a bool to comparing against the status. That includes the Newton path, which still needs a look, and the tests, which should assert success on the chain and grid cases and not_positive_definite on both the indefinite and the zero matrix, and then check recovery on the same analysis.